The contacts collection reads live from the store on every call, so a caller that takes the count and then walks the items by index can see a different folder partway through. When another program adds or removes a contact in between, the walk skips a contact or returns one twice, and an oid-to-index lookup can point at the wrong item. Callers currently work around this by re-reading until two readings agree. Count, Item and index lookup should answer from the same snapshot of the folder.

Right now get_Count, Item and GetItemIndexFromOid each call ContactStore::Get() and query Order() or IndexOf() on whatever the store holds at that moment. A refresh between two calls rebuilds the store's vectors, so indexes taken under one version get used under another. The store is becoming immutable per version: Reading() returns a shared_ptr to a FolderReading holding order and index, and a refresh builds a new one rather than changing the old. I'll have get_Count keep the reading it counted in m_counted, and have Item and GetItemIndexFromOid answer from it. Holding the shared_ptr keeps that snapshot alive even after the store moves on. The alternative would be to keep the retry loops in the callers, but those only reduce the race and cost repeated reads.

When no count has been taken, a Counted() helper falls back to the store's current reading, so plain Item calls behave as before. Each get_Count replaces the snapshot, and that is the point where a caller picks up a new version. If there is no store, get_Count now sets m_counted to null and still returns E_FAIL with a count of 0. The header needs the m_counted member and the Counted() declaration. A test should take a count, add or remove a contact, and then check that Item over the range 1 through count and GetItemIndexFromOid still follow the old order, and that a new get_Count sees the change.